The output gain stage steps its smoother and multiplies by a fresh gain on every sample, even when the gain has long since stopped moving. That costs per-sample work for nothing in the common steady state. A settled gain should be applied cheaply, as one factor across the block, with identical audio output.

Today ProcessBlock calls outGainSmoother->Step() and Get() for every frame and scales left and, if present, right by that value. Step computes the next value from coefficient, current and target. It snaps current to target when the move falls under snapThreshold, which is 10 to the minus precisionExponent. Once current equals target, each later step should leave the value where it is. So I want ParamSmoother to answer whether a Step would leave the value unchanged. I check current == target exactly, then recompute the next value the way Step does and require that move to be under snapThreshold.

This is stricter than a plain equality test, though Step might still touch jumpNextTarget, which needs a look. In ProcessBlock, a settled smoother gets one Step, then one gain for the rest of the block. Otherwise the loop runs the whole block and the tail loops run zero times. A test should show that settled and gliding blocks match the per-sample output, including mono output where right is null.